The out-of-memory test caps the tool's address space at a fixed 24 MiB. That assumes the loader and libraries fit well below it. On systems whose CoreFoundation links a large Unicode library, the loader needs far more. The tool then never reaches its own code, and the test fails for reasons that have nothing to do with how the tool handles running out of memory. The test should find out-of-memory handling on any such system: the tool must exit with status 1, print only "out of memory", and actuate nothing. If the tool never starts under any limit tried, the test should say so clearly.

Today the test builds 300,000 steps of "0:0:0:0" and always sets RLIMIT_STACK to 64 MiB so that the command line can be passed at all. Outside the sanitizer it also sets RLIMIT_AS to 24 MiB, runs once, and expects status 1, "out of memory\n" on standard error, and no actuate events. Under the sanitizer it instead has the allocator return null above 1 MiB per allocation. It then strips the sanitizer's own "failed to allocate" warning line before checking the same three things.

The fixed 24 MiB is the weak point. The old comment says the tool starts in under 10 MB, but that depends on the libraries it loads. A CoreFoundation that pulls in a large Unicode library can push start-up past the limit. When that happens the loader fails first, with status 127. The simulation library may also fail to load, and the tool then reports "no MTDeviceCreateList" without any load event. Neither case tests what the test is for. Raising the constant would only move the problem to the next platform, and a large enough constant would let all the steps fit.

So outside the sanitizer I will search for the limit. I start at 16 MiB and go up in steps of 8 MiB, to at most 256 MiB. I pass over any limit at which the loader fails, recognised by status 127 alone, because the loader may itself print "out of memory" and its text proves nothing. I also pass over any limit at which the simulation is missing: status 1, that exact message, and no "load" events. The first limit at which the tool reads its command line must end out of memory. That argument holds because the steps need some 30 MB beyond start-up, more than the 8 MiB between two limits, so the tool cannot get past start-up at one limit and still fit all the steps. I record each limit passed over with its status and error text. I fail with that record if no limit in the range ever starts the tool, rather than passing silently.

The three final checks and the sanitizer-line stripping move into one lambda that both paths call. It takes a description of where it ran: "under the sanitizer", or the limit reached plus the passed-over record. A failure then explains itself. The stack limit stays at 64 MiB in both paths. The sanitizer path stays a single run, since the sanitizer reserves far more address space than any limit would leave. I will update the step-size comment so it no longer claims a start-up size.

What the test should pin down is unchanged: the first limit at which the tool runs gives status 1, exactly "out of memory\n", and no actuate events. It should also report every loader failure it passed over, so that a platform whose start-up grows past 256 MiB shows up as a clear failure instead of a confusing one.